The program tests that check the clock on screen are slow and can still be flaky. After the log reports the full-size background, they sleep for a fixed pause and hope the new frame is up by then. If the program never gets ready or exits early, the wait just runs out and the test goes on against whatever is on screen. Every run also writes PNG files, even when nothing fails. The tests should wait for what they need on the screen itself, fail clearly with the log when the clock never comes up, and keep a screenshot only when an expectation fails.

Right now `wait_for_clock` polls `run.standard_error()` every 50ms until both "First frame rendered" and "Full size background ready" appear, or until `start_limit` passes, or until the run stops. Nothing checks which of these ended the loop. After it comes an unconditional 1200ms sleep, described as a tick after the full-size background. That sleep is a guess. On a loaded machine the frame may not be drawn yet, and on a fast one it wastes time. The silent fall-through is worse: a program that crashed or never got ready yields a screenshot of nothing much, and the failure then shows up as a puzzling pixel comparison.

I want the log wait to record whether it became ready and to stop early if the program is no longer running. Then I assert readiness and print the standard error, so a dead program is reported as a dead program. For the frame, I watch the screen instead of sleeping. The log line comes just before the frame drawn with the full-size background, but a frame that was already on its way can land first. So I wait for the screen bytes to differ from a saved screenshot twice, each time within `start_limit`. The seconds hand moves, so the screen should change within about a second while the clock runs. If it never changes, I keep the unchanged screenshot so the failure can be inspected.

The polling itself should not be written out again here. Other test files have their own deadline-and-sleep loops, and the settings dialog test has a local `eventually` with a fixed patience. I will use one shared `eventually(condition, limit)` from the testing library in all of them. `end_with_a_key` moves to it too. It now types "a" and waits up to two seconds, repeated until the run ends, bounded by `start_limit` instead of a count of 30 attempts. The final `run.wait(start_limit)` still returns the exit code.

For screenshots, the fixture's `screenshot(name)` saved a PNG under `SCREENSHOT_DIR` every time and added its own expectation that the save worked. I drop that helper and take plain `x_->screenshot()`. The image goes into the failure message via `keep_screenshot(shot, ...)` streamed after `EXPECT_LT` and `EXPECT_NE`. GoogleTest evaluates those stream operands only when the assertion fails, so files appear only on failure. `save_png` is no longer needed in this file, and neither is `<thread>`.

Some edge cases matter. `ASSERT_TRUE` inside the void helper only leaves `wait_for_clock`, not the test. The failure is still recorded, but the caller goes on to take its screenshot, so later expectations may fail as well. In the preview test, the screen change I wait for has to come from the preview drawing into its 320×240 parent. That should hold, since the clock ticks there too. The loop's condition has to return true on an exited run, or a crash would cost the full limit before the assertion fires.

The existing tests already check the behaviour I care about: the clock at the current time, settings that hold, and preview placement. What they must now pin down is that a program failing before readiness fails at the readiness assertion with its log, and that a stuck screen fails with a kept screenshot instead of passing on a stale frame.